Tests that make allocations fail on purpose also hit the in-memory file system's writes, because appending to a file's string allocates. Real disk writes would never fail that way. Those tests should be able to tell file-write allocations apart and spare them, so they exercise only the code under test.

Right now MemoryWriteStream::write appends the bytes to the backing std::string whenever writes are not set to fail. That append can allocate. A test that injects allocation failures cannot tell this allocation from the ones made by the code it is probing. So it may fail a "disk" write that a real disk would simply take, and the test ends up measuring the fake file system rather than the writer.

I'll add a static thread_local flag on MemoryFileSystem, writing, that is true only during a write. The allocation-failure hook, which still needs a look, can then let those allocations through. It is thread_local so that one thread's write does not shield allocations on other threads, and it needs a definition in this file. The flag goes up before the writesFail_ check and down after it, so it is set whether or not writes fail. A test should pin down that a write survives while allocation failure is forced, and that the flag is false again afterwards.